The log manager test packs the startUp result and the isStarted check into one logged sum. C++ does not fix which operand runs first, so the line can differ between compilers. The test should log values whose order is fixed, each on its own line.

Right now the test logs "open fails: %d" with log.startUp() + log.isStarted() as one argument. The order in which the operands of + are evaluated is unspecified. So isStarted may be read before or after the failed open, depending on the compiler, and the expected output only matches by luck. The sum also hides which call gave which value. If startUp wrongly returned 0 and isStarted wrongly returned -1 (or the reverse), the same total would still come out.

I'll split the line. The "open fails" writeLog logs only startUp(). A separate statement then logs "started: %d" with isStarted(), so the check is sequenced after the open attempt. Saving the values in locals would work too. A separate line keeps the style of the surrounding comma-chained calls, which already run left to right. The test's output gains a line, so the expected output this test is checked against probably needs updating. It should pin both values separately, with the state read after the failed open to the bad path.